In the loop that runs a held body and then its condition again, every round goes back through the general condition path after the rest has run. That path re-checks things the loop has already established, which makes tight loops slower than they need to be. Those rounds should evaluate the condition directly when its form is known still to be good, with exactly the same results.

Today held_steps runs the rest of the body through its held form and then calls cond_after_rest(c) on each round, which does the full check of whether the condition's form is still usable before stepping it. The loop already guards stamp_clock, epoch() and M.renames against the values read at the start. So if the condition's record was made good under the same clock, drops and renames as the rest's record, and the rest's run writes no block, drops no form and moves nothing, then the condition's form stays held whenever the rest's form is. I capture cond_form once before the loop. I require b.rest.form to be non-null, c.misses below 2, and c.clock, c.dropped and c.renames to match b.rest's. Otherwise cond_form is null and the old path runs.

Inside the loop I take the direct route only when f is the rest's form and cond_form->epoch equals epoch(). I reset S.top to S.base as cond_after_rest does, run condition_step, and return COND_NOT_RUN on failure or COND_FALSE on a false value. Any other case falls back to cond_after_rest. Tests should pin down loops whose condition gets readdressed mid-run, a rename, a dropped form, a miss count reaching the limit, and a false exit. In each case the results must match the slow path.